Test files keep hand-rolling their own temporary files. They use mkstemp under a hardcoded /tmp path, write ad hoc ofstream output into the gtest temp dir, and clean up by hand. Some cleanup runs only when the test reaches the end. Every test that needs a scratch file or folder should get it from one shared helper. Files should land in a consistent place and always be removed, even when an assertion fails early.

In the forest loading tests, load_text relies on a local TempFile class. It calls mkstemp on a "/tmp/forest_load_XXXXXX" pattern, optionally gzips the content through gzopen/gzwrite, and removes the file in its destructor. Other tests duplicate the same idea with slight variations: a parquet forge TempFile built on ::testing::TempDir with a pid counter, bare mkstemp paths followed by a manual std::remove that an ASSERT before it would skip, and a scan fixture that makes its own mkdtemp root and swaps cwd and TMPDIR. I'm moving all of them onto qmg_test::TempFile from tests/support/files.hpp, and for the scan fixture qmg_test::TempWorkspace from tests/support/scoped.hpp. That way there is a single place that decides where scratch files go and guarantees their removal.

For load_text I keep the gzip option. I create the shared TempFile empty when gzip is set, then gzopen its path and write the compressed text. Otherwise I pass the text straight to the constructor with a "forest-load" tag. The shared helper's path() probably returns a filesystem path, so load_from_file gets path().string(). I'm dropping the local class entirely. What matters to check is that the existing load tests still pass unchanged against both plain and gzipped inputs.